Several test files for the quilby-key command line each carry their own copy of the same helpers: a struct holding exit status and captured stdout/stderr, a function that runs the CLI into string streams, and a fixture that makes and removes a scratch temp folder and writes and reads files in it. The copies drift apart and add noise. The tests should share one implementation, and their behaviour should not change.

Today this CLI test file defines, in its own anonymous namespace, a `Run` struct with `status`, `out` and `err`. It has a `run()` that calls `runQuilbyKey` with two `ostringstream`s, and a `CliTest` gtest fixture. That fixture makes a folder with `mkdtemp` from a "quilby-cli-XXXXXX" pattern, removes it in `TearDown`, and offers `write`, `path` and a static `read`. The replay command test holds a near copy, with a different temp prefix and no `path` or `read`. The cause is plain duplication, with nothing shared in the support folder for CLI runs.

I'll put `Run`, `run` and a `CliFixture` into a shared support header in the `quilby::testing` namespace, next to `TableFixtures.h`. Then `CliTest` becomes an empty subclass of it, which keeps every `TEST_F(CliTest, ...)` name as it is. The shared fixture has to provide `write`, `path`, `read` and `dir_` with the same signatures, or the test bodies here won't compile. The shared fixture's folder prefix may now differ, but no test should depend on that. The file tests are being moved onto shared scratch-folder helpers at the same time, so the CLI fixture could probably build on those too. There is no new behaviour to test: the existing CLI tests passing unchanged is the check.